On a busy machine with short passes, the helper choice keeps picking the helpers even though they make passes slower on average. A trial of a few passes can fall between two preemptions and never see what the helpers cost. The trial should run long enough to meet the preemptions, whatever the pass length, so the faster way wins.

Today each trial is a lead-in pass plus TrialPasses (7) measured passes per way, counted through a single pass_ counter. Decide then compares the means without the slowest pass, and the faster way runs for SteadyPasses. If a pass takes a fraction of a millisecond, 7 passes cover a millisecond or two. The other work of a busy machine takes the cores in slices of milliseconds, so a trial that short usually misses every preemption. If it catches one, dropping the slowest pass throws that pass away. So the helpers look quick and keep winning. I want each way's trial to last at least TrialPasses passes and also a minimum of measured wall time, with a pass cap so very short passes still end. That means explicit phases instead of one pass counter. TrialTimes can no longer hold a fixed array of 7 times, so it keeps a count, a sum and the slowest pass. I also want the steady stretch to grow with the length of the trial, so that trials stay about a tenth of all passes.

The new test should pin the pattern down. Helpers take 0.2 ms, but every tenth pass they take 6 ms, giving a mean of 0.78 ms against 0.5 ms alone. Once things settle, most passes should run alone. The existing tests still need to pass: a new kind of pass restarts the trial, a lead-in pass is not counted, and a pass that did not run the way it was asked does not count toward that way.